If the program ends partway through a week, the season's end or the draft, the franchise on disk is left half changed. Some rosters are trained and others are not, while the settings still name the old week, so the next "Load" replays that week and trains some teams twice. An interrupted off season leaves some teams moved and others not. Each of these steps, and also a save, a lineup move and a new franchise, should reach the disk whole or not at all, so that a later "Load" always continues from a consistent position.

Today every file change goes straight to disk as it happens. In HighButton1_Click, each fixture's PlayGame leads to TrainThem, which writes the roster to SaveTo at once. The settings and standings are written only later by WriteFranchise. At the season's end, WriteFranchise runs before theOffSeason. theOffSeason then calls MoveTeamFile for each winner and loser in turn, LoadNewTeams follows, and WriteFranchise runs a second time. MovePlayer writes the team file through SaveLines. The draft calls SaveList for each team as it goes. Any stop between two of these writes leaves a mix of old and new files. That mix is the cause of the double training and the half-done exchanges.

I want one object per step that takes every write and every team move as staged changes and puts them all in place when the step commits. The franchise form keeps a league::FileStep step_ and exposes it through step(). TrainThem stages the roster instead of writing it. The position (settings, the six standings and the results) is staged by StagePosition and StageList. CommitStep then commits it together with the rosters, and gives what failed so that ReportUnsaved can show it. SaveLines becomes StageLines. MovePlayer stages and commits immediately, and refuses the move if either part fails. MoveTeamFile takes the step, and the draft stages every roster into its own step and commits once at the end. The code suggests another route: keep writing directly and write the settings first as a marker. I reject it because it cannot undo rosters already trained. The two-stage save in the current season end is itself a workaround for exactly that.

The main edge case is reading inside a step. A team plays once per week, but the off season moves files between folders. MoveTeamFile must check the source and destination as the step will leave them, and a roster read during the step must see staged content, which is why LoadRoster exists. LoadNewTeams runs before the commit, so I still need to check that it sees the staged moves. I am also restructuring theOffSeason. It first collects winners, losers and standings from the final rows into the results. Then, from the bottom up, Exchange swaps the winner of the league below `above` with the loser of `above`. The champion is winners[0]. The explicit pairing keeps each team moving once. The sixth row is taken by its place, as before.

Around the click handler I split the work into PlayWeek, EndSeason and a shared FinishStep. TrimAlerts moves ahead of the commit so that the saved results match those shown. I also take WeekJob's greying only after LineupReady passes, so the lineup questions appear over the screen as it is. savedCaptions gives way to RestoreStandings for putting saved standings back row by row.

Tests should pin down the following. A step interrupted before its commit leaves every file as it was before that week. A completed week trains each team once. An interrupted off season has nobody moved, and a completed one moves each winner and loser exactly once, with the user's MyRank following. A failed commit is reported, and in MovePlayer it keeps the player where he was. A failed draft commit shows its refusal.